Percentages, averages and weights in figures, report pages and CSV output are each formatted with their own hand-written printf format string. Every place should write a fixed-decimal number one shared way, so all outputs agree, with the visible text staying the same ("33.33%", "0.0").

Today each of these functions calls QString::asprintf with its own format: "%.1f" in FigureText::average, "%.2f%%" in percent and rate, "%.1f%%" for weight totals and histogram shares, and "%.0f" for session weights. barValue even passes '\n' through "%c". I want one helper, PrintfNumber::fixed(value, decimals), that writes a number with a fixed count of decimals the way printf would. Each caller then appends QLatin1Char('%') itself rather than escaping it in a format string. barValue should reuse percent() and add " \n  (count)" through arg(), which gives the same text as before.

I need to keep the edge handling each caller already has. average still turns "-0.0" into "0.0", and rate still gives 0 rather than "nan%" when the whole is zero. Marks may now be any finite value, including below 0 and above 100, so the helper probably has to cope with large and negative inputs. Tests should pin "33.33%", the negative-zero average, the bar value text with its newline, and weight texts with zero decimals.